The separable blurs, the Gaussian ("sofrane") and the box ("quillen"), are getting faster paths: single-precision lanes for the Gaussian and wide lanes for the box. The only existing check is that every worker count gives the same bytes, and a fast path that is consistently wrong passes it. I want a test that pins each blur to its exact double-precision or integer formula, byte for byte. It should cover transparent, opaque and mixed regions, uniform rows and columns, near-tie values, image edges, short runs and large radii, on several processor counts, so that any speed work is shown to leave the output unchanged.

Today `SameBytesForEveryWorkerCount` blurs a picture on one worker and then on 2, 3 and 8, and compares the results with each other. That catches races and tiling seams. It does not catch a lane that is wrong in the same way everywhere. The Gaussian is about to take float sums for kernels of up to 99 taps and fall back to the double formula where a quotient lands near a rounding boundary, and for the last few pixels of a run. The box has eight lanes with a window of 257. Both claim to give the formula's bytes, so the test has to compute the formula itself.

Both sides could run through the module, for example by forcing its slow path. I would rather not, because I don't know of a clean switch for that, and the slow path may share code with the fast one. So I am writing plain, one-pixel-at-a-time references in the test. The Gaussian reference builds the taps out to where the curve falls to 0.001 and scales them to sum to 1, treating them as symmetric. I still need to check this against the kernel the module builds, because any difference there shows up as false failures. It sums in tap order over a reach cut to `min(R, n - 1)`. Where the window is cut, it divides alpha by the window's weight. It divides the colours by the alpha sum. Runs whose alpha is uniform are handled separately: uniform zero gives alpha 0 and leaves the colours alone, and any other uniform alpha keeps alpha and divides the colours by weight times alpha. The box reference takes the truncated integer means over `i - r .. i + r` cut to the run, and leaves the colours untouched where the window holds no alpha.

Because colours can stay as they were, the destination's starting bytes matter. The row pass copies a source pixel's colour only when its alpha is nonzero, and otherwise writes just alpha over whatever the destination held. So the reference starts from a prefill picture that is different from the source, and the blur run is given the same prefill. That checks the untouched colour bytes too. After the rows, the columns run in place on the destination.

The pictures need to reach every branch. The shared test picture supplies opaque, transparent, ramped and random alpha. A banded copy sets whole rows and columns to one alpha (0, 77, 200 or 255), which hits the uniform-run cases. A "ties" picture uses alphas 1 and 3 with colours 0, 1, 254 and 255, so quotients land on or next to halves. That stresses the float path's margin test, which is where an error would hide. Sizes of 67×45, 5×3, 300×19 and 13×280 cover short runs, where the reach falls below the radius, and long runs in both directions. The sigmas give kernels of 5 to 15 taps, one of 41, and sigma 20, which is past the 99-tap float limit. The box half-sizes include 128, which fills the 257 window exactly, and 129, which goes past it. The box radius given to the reference is clamped to the picture's width or height.

Each case runs on 1, 3 and 8 processors. The check is `ASSERT_EQ` on a 4-byte `memcmp`, so a failure stops at the first bad pixel. The message gives the module, the two radii, the size, the processor count, the position and both sets of bytes, which makes a near-tie miss easy to spot. Lambdas passed as `std::function` let one driver serve both formulas. That needs `<array>`, `<functional>` and `<algorithm>` in the includes.

Nothing else in the file has to change. The Gaussian and box modules take their new paths elsewhere, along with a shared prefetch distance for the column tiles. This test is what should stay green across all of that.